The service run path still takes the raw argument text, prepares the start on its own and parses the JVM options with its own call. The console run and the check path each do the same by hand, so all three build the start separately and can drift apart. I want the service run to take the parsed command line and go through the same start planning as the other paths, so the service starts with the same settings the check reports. The service run must keep its current behaviour: another running instance and preparation failures exit with their own codes.

Today the service run holds a string_view of the argument text and calls prepare(ctx_, argumentText_) in serviceMain. On success it builds a JvmStart and calls parseJvmOptions with javaHome, mainClass, launcherArgs and applicationArgs taken from the LauncherState. The check path in the other file now calls planJvmPass(st, *jvm) in place of that parseJvmOptions call. The entry file has been reduced to a small dispatcher, and it now includes a command-line header and a console-run header. So the splitting of the program name from its arguments, and the preparation itself, no longer belong in entry. Keeping a private copy here is the very drift I want to stop.

So runService and ServiceRun take a const CommandLine& instead of a string_view. The member becomes a reference, which is fine because the run object lives inside runService while the caller's line is still alive. In serviceMain I call planStart(ctx_, line_, Restarts::Never, plan) with a local StartPlan. The service passes Restarts::Never, probably because the service manager, not the launcher, decides on restarts. Then I replace the parseJvmOptions call with planJvmPass(st, *jvm), the same call the check now uses, so both build the JVM pass from the state in the same way. The includes change with it: start_plan.h comes in, and entry.h and jvm_options.h go out, since nothing here uses them any more.

The result handling stays as it is. AnotherInstance still loads kMsgInstanceRunning and fails with kServiceExitAnotherInstance. Any other step that does not go on still fails with kServiceExitPreparationFailed. initGlobals is still called in runService, so I need to check that it is still declared somewhere this file can reach now that entry.h is gone. The caller of runService in entry must now pass the parsed line. The benchmark already calls prepare with a CommandLine from readCommandLine.

A test should pin down three things for a faked service start: that another instance maps to kServiceExitAnotherInstance, that a failed preparation maps to kServiceExitPreparationFailed, and that the JVM options the service would use match those the check prints for the same command line.